Timer cells in the image settings always show three decimal places, whatever their resolution. A half-second delay stored in hundredths shows as "  0.500", and a 30-second emergency display time shows as " 30.000". The display suggests a precision the field cannot hold. Each timer should show only the decimals its scale resolves: none for whole seconds, one for tenths, two for hundredths, three for milliseconds.

Today the Timer case in indImageSettings::Run passes TimerCodec only scale, min and max. Every timer is therefore rendered with millisecond precision, whether it counts seconds, tenths or hundredths. That gives values like "  2.000" for a tenths field and " 30.000" for a whole-second field. TimerCodec already accepts a zerosToRemove option. So I can keep the codec as it is and work out how many trailing zeros to drop from the setting's scale, inside a small helper in the anonymous namespace. Scale 1 drops three zeros, 10 drops two, 100 drops one, and anything else drops none. That keeps milliseconds at three decimals, so ManDown_Polling still reads "  0.255". I would rather not add a decimals column to every table row, because the scale already carries exactly that information.

The field width shrinks along with the decimals, while the leading padding stays the same. The expected strings become " 30", "  2.0" and "  0.50". The MDC tests and the maker table tests need those new strings. The codec comment in the enum should say that timers show the decimals their scale resolves. A scale that is not one of the four keeps full precision, which is a safe default. The tests should cover one case for each scale: seconds, tenths, hundredths and the unchanged milliseconds case. Parsing of input like "0.5" into 50 must stay the same.